The free-space checks before a build and before "Move to Applications" give misleading answers. When the room is only just short, the message can show the same figure twice, for example "Only 5.0 GB free on this disk; the build needs about 5 GB", which reads as a contradiction. The move check also counts an earlier installed copy as free space, but that copy stays in place until the new one is complete, so the check can pass on a disk that will then fill up. Both messages should show figures that visibly differ. The move check should count the old copy as taken space. Both failures should come back as ordinary installer errors.

Today `BuildSpaceProblem` takes the smallest free figure among the folders' nearest existing ancestors. Below `kBuildSpaceNeeded` it returns "Only " plus `HumanSize(free)` plus a fixed tail that says the build needs about 5 GB. `MoveSpaceProblem` compares the app's size on disk with the destination volume's free bytes plus whatever already sits at `destination`. Both return an optional sentence, and nothing means there is room or nothing could be measured.

The first problem is rounding. At 5 GiB minus one byte, `HumanSize` prints "5.0 GB", so the user is told they have 5.0 GB and need 5 GB. The same thing happens lower down, where two different amounts can both read "1 MB". It also happens across units, where "1024 MB" is as much as "1.0 GB". I want a single helper, `DistinctSizes(free, needed)`, that returns the two texts. If `free` is not below `needed`, or the `HumanSize` texts already read as different, the usual texts stay as they are. To compare them as read, I parse the number and scale GB by 1024. Otherwise I switch both figures to the unit of `needed` and add decimals, one to three, until the texts differ. If they still match at three decimals, I floor the room and ceil the need at three decimals, so the room is never overstated. Plain rounding at the last step would print "5.000" for both. I prefer this to always printing more decimals because ordinary messages like "300 MB … 5.0 GB" keep their present form. The build message uses only the first text, since its tail is fixed at "about 5 GB".

The second problem is the move check. The installer copies to a temporary and only replaces the installed app once the copy succeeds. The installer tests are being extended so that a failed copy leaves the old app exactly as it was. That means during the copy both the old and the new app take space, and adding the old copy's size to the free figure is wrong. `CheckMoveSpace` should compare the app's size with the destination's free bytes alone. The measure then naturally asks at `destination` itself when it exists, because that is the nearest existing ancestor. The header comment has to say that the earlier copy counts as taken.

Third, the callers are moving to an error-out convention. `installBuiltAppFrom` now takes an `Error*`. So the checks become `CheckBuildSpace` and `CheckMoveSpace`, which return a bool and fill an `Error` in `kInstallerErrorDomain` with a "no room" code when one is given. The names change with the shape, so every caller of the old functions probably needs updating. I still need to look through the installer and UI code for them.

Edge cases to keep in mind: the unit for the finer form depends on `needed` being at least 1 GiB. A room of half a megabyte should read "0.5 MB" rather than some rounded "1 MB". A `needed` just over a unit boundary, such as 1 GiB plus a little, should end up comparing "1.00 GB" with "1.04 GB".

For tests, I wrap the new functions in small helpers, `BuildProblem` and `MoveProblem`, which return the message or nothing and check the error domain. That keeps the existing table-driven tests readable. The build row at 5 GiB minus one byte must now expect "4.999 GB". The move test that relied on the old copy counting as free is split off. It now expects a failure with the app's size on disk. A table for `DistinctSizes` should pin each branch: sizes already apart, one extra decimal, two decimals, the "1024 MB" case, and the final floor/ceil at three decimals in both units.